The run's control state and the code around it are named after widgets (command1 through command9, label4, label5, label6) and after a leftover helper, odblokuj_przycisk_zmian_plikow, that now only clears a label. That makes the logic hard to read. Name things by what they mean. Also, clicking the file list should refresh the controls through one shared path rather than setting Label5 by hand.

At present `Run` keeps the directory text in `label5_`, and `Controls` has fields named after widgets. `odblokuj_przycisk_zmian_plikow` is called from `scanAndFill` and `allAssigned`. Its name says it unblocks a button, but the stage table now drives the buttons, so all it does is clear `label5_`. I'll remove the helper and clear the label inline at both call sites, with a comment saying why: no file waits, so the label names no directory. I'll rename the member to `directoryLabel_` and note that it keeps its text when the selection goes. That matches `selectFile`, which only updates the label when something is selected.

The renames spread to several places. The `Controls` fields become `start`, `assign`, `convert`, `review`, `save`, `undo`, `showChanges`, `directoryCaption`, `directoryLabel` and `summary`. Command2 and Command4 were always equal, so they share one `assign` flag. The `StageRow` label fields get matching names, and so does the test's `PrintTo`. In Form1 I'll split the widget writes out of `sync()` into `showControls()`. `List1_Click` can then refresh through that without re-selecting and scrolling the lists. Tests should check that the directory label is empty after all files are assigned, and that it persists when the file selection is cleared.